When extended call logging is enabled, a call made with a missing file or image handle should still leave a clear record in the log. Each argument should be named, a null handle should be reported as such, and every validation failure should get its own error line. Without that, users reading the log cannot tell which argument caused a failed load or save.

The logging path probably does not handle null or unallocated handles well. It may skip such an argument, print something unhelpful, or stop after the first failed check, so the log does not say why a call failed. I want each logged call to follow one fixed layout. The call name comes first, behind a "#" line, then one indented "#  name=value" line per argument, all with CRLF endings. An allocated image prints as width x height x bpp. A missing image prints "not allocated", a null file prints "NULL", and the frame argument prints symbolically as K_AUTO. Validation failures follow as "#  ERROR: ..." lines. I still need to check how the formatter reaches handle internals so that a null pointer is tested before anything is read through it.

The key edge case is a call with several bad arguments. QorImgSave with both handles null must report "file not created" and then "image handle not allocated". That means every check has to run and log its error, the file check before the image check, without returning early. The test should turn logging on with extra detail and load a solid 32x24 image from a null file. It should also save with both handles null, then read the whole log back and match the exact text blocks. Reading the file needs istreambuf_iterator, which requires including <iterator>.